The engine can now read a text as though it ended with a line feed, so the Python binding no longer copies the text to append one. The fuzzer checks none of this. It should confirm that reading the bare input with an implied line end gives exactly the same document or error as appending the line feed.

Today the fuzz entry point copies the input into a std::string, appends '\n', and runs it twice through outcome. It checks that valid UTF-8 input gives UTF-8 output and that two runs agree. The new implied-line-end path now threads a flag through StatementStream, LineCursor and build_fast_statement. That is a lot of places where "the text ends here, but pretend a line feed follows" could go wrong, for example a final statement with no newline, empty input, or a trailing comment. None of it is exercised unless someone runs it.

I plan to give outcome an optional bool, defaulting to false, and pass it through RunOptions. That keeps the existing calls as they are. I will keep a string_view of the raw bytes, the form Python hands over, and compare outcome(written, true) against the first result. Error messages go through the same outcome, so errors must match too, including line numbers. Empty input is covered as well. A mismatch reports "an implied line end differs".